The functions the audio thread calls on every callback are not marked noexcept. This covers the voice controls and mixing, the mix kernels, the callback statistics and the ended-voice report. The code never waits, allocates or frees on that thread, and nothing there should throw, but the signatures do not say so. The compiler cannot rely on it, and a reader cannot check it. The whole real-time path should declare that it does not throw, so the promise is stated and enforced where the code is.

Voice::start, pause, resume and stop only assign members and call the fade ramp's jumpTo and rampTo. mixInto loops over runs and calls mixRun, which indexes into the sample's data and hands off to mixMono or mixStereo. None of them allocates or calls anything that throws. Still, none is declared noexcept. So the audio-thread path looks as if it could unwind, and the compiler keeps the unwinding machinery in the callback. Some of the path is already marked, such as stoppedPlaying and threadCpuNanos. The rest, like reportEnded and the MixStats recorders, is not.

I'll add noexcept to every function the callback reaches in this file: start, pause, resume, stop, mixInto and mixRun. mixRun's signature then runs long, so it wraps. The same goes in the other files. That covers mixMono, mixStereo and clipToOutput in the kernels, and recordCallback, recordCallbackCpu, recordVoicesInUse, raiseTo and toMicros in the stats. It also covers reportEnded. Declarations in the headers have to match the definitions, or the build breaks. GainRamp's jumpTo and rampTo are called from noexcept code, so they probably need the same marking too. That needs a look.

A noexcept marker changes nothing about behaviour unless something does throw, and then it means std::terminate. I'm fine with that on the audio thread. Unwinding out of a device callback would be no better, and nothing here is expected to throw. Mix output, voice state changes and stats values should stay exactly as they are. Existing mixing tests should pass unchanged. A compile-time check would pin the promise down: a static_assert that noexcept(voice.mixInto(...)) and the kernel calls are true.